The number boxes in the graph builder (the value boxes and the maximum box) filter what goes into them, but the filter is not sound everywhere. An E can get in before an E already in the box, leaving two exponents, and text pasted with Ctrl+V or dropped into a box is not judged the way typed text is: "1E+5" pasted into the maximum should stay "1E+5", a point after a pasted E should be dropped, and the caret should land after what went in. Every way into a box should keep a valid number, with at most one point in a value and one E.

The existing test, valueBoxTakesOnePointAcrossEdits, only covers the point in the first value box. It types "1.25" and checks that Delete, Backspace, or typing over a selection lets a new point in while a second one stays out. The E has no test, and neither has the maximum box or any path other than typed keys. So the filter's handling of the exponent and of pasted or dropped text is unchecked. The symptoms point to two gaps. The E check probably looks only at the text before the caret, so an E typed at the start or just after the first digit of "1E5" is accepted. And a paste or drop probably either skips the filter or judges the whole string against the box as it was, so the plus sign in "1E+5" fails because the E it follows is not yet in the box.

The rule I want is that each incoming character is judged against the text on both sides of where it goes, with the characters already let in from the same paste counted as part of the text before it. Applying that one rule to typing, pasting and dropping keeps the three consistent. The other option would be a separate validator for whole pasted strings, which would then have to agree with the key filter on every case and would be easy to let drift. Feeding the text through one character at a time reuses the existing per-key decision.

The edge cases follow from that. An E typed over a selected E has to be allowed, because the selection removes the old one. So "1E5" with the E selected becomes "1e5", in lower case too. An E before or after an existing E stays out, whether it is the very first character or right after a digit. In the maximum box this holds with a signed exponent such as "1E+5" or "15E+5". When pasting, a point after the E is dropped, so "2.5E+20.5" keeps "2.5E+205". A value pasted after a leading minus keeps that minus and loses only the stray point, giving "-1.5E+25". A second E pasted after the existing one is refused while its digit goes in, so "1E5" followed by "E2" becomes "1E52". After a paste, the caret should sit after exactly the characters that were kept.

I will rename the test to numberBoxTakesOnePointAndOneEAcrossEdits and give it "box" and "first" columns, so one table covers both the value box and the maximum. Each row will check the starting text before applying its keys, so a typing slip is not mistaken for a filter result. A small helper, openNumberBox, opens the right format dialog: cmdFormat[3] for the value box and txtYValue[0], or cmdFormat[2] for txtYmax. The typing itself goes through the existing typeInto.

A second test, pastedNumbersPassTheFilterWhereTheyGoIn, sets the starting text, focuses the box, places the caret with setSelStart, and then either sets the clipboard and presses Ctrl+V or drops the text through the harness. It checks both the text that results and the caret position, which should equal the starting caret plus the number of characters kept. This needs QClipboard included. I still need to look at whether the harness can already simulate a drop and add that if it cannot. The test checks that the drop was accepted, so a drop that silently does nothing fails.

On the widget side, the filter has to get the text after the caret, or after the selection, as well as the text before it. The paste and drop handlers then need to run each character through the filter against the changing text and insert only the characters that pass. I still need to check where the text box intercepts paste and drop events before changing the filter.